Every time a fill starts from a frame, the search rebuilds column 0 of that start's table from scratch. The column is the same each time that start is visited. When starts are revisited often, this is repeated work. Column 0 should be built once per frame and reused. Results must not change, including the case where the column reaches the bound. The memory-budget check that decides whether distances are kept must count the extra storage.

At present, fillLive builds column 0 for start s by calling fillBand over a single column, which rebuilds it on every visit to that frame. It depends only on the frame's local distances, so I can cache it. spotMemory gets a per-frame array of p doubles holding the column, plus a per-frame flag saying whether it has been made. layOutSpot carves both only when shape.keep holds, the same as distances, onward and columnSum. prepare clears the flags alongside the band reset. The clearing has to go inside the distances-not-null branch, because the flags exist only in that case.

I reproduce the fill's recurrence directly: 2·d[0] at row 0, then running sums down the template. A column that reaches FEATDIST_MAX_G is recorded by setting row 0 to NaN, so later visits return MAYBE_BOUND without recomputing it. That depends on row 0 never being NaN legitimately, which probably needs a check. keepsDistances must add p doubles per frame to its estimate. Its formula becomes (stride + 2p + 1)·n, and that is what decides against the 64 MiB limit. A test should compare results and cell counts with and without revisits. It should also cover a start whose column overflows, on both the first and the repeated visit.